If the X display goes away while a start-up message box or notice is showing, before any engine window exists, the program's own handlers for display errors are not yet installed. The loss is then reported only by the display library's default behaviour. The program should catch display errors and a lost connection from the moment SDL's video starts on X, so a loss at that stage is logged and the program ends with status 1.

Today WatchX11Display installs OnRefusedRequest and OnConnectionLost with XSetErrorHandler and XSetIOErrorHandler, but it only runs once there is a window and X11InfoOf succeeds for it. Anything that talks to the display before that, such as a start-up message box, runs under the library's default handlers. I'll move the two handler installs into a separate WatchX11Errors. It checks SDL_GetCurrentVideoDriver for "x11", so that nothing is done on other drivers, and InitVideo calls it once video is up. WatchX11Display still calls it, which is harmless because it only sets the same handlers again. XSetIOErrorExitHandler needs the display of a window, so it stays in WatchX11Display.

The point to get right is the difference in behaviour. Before a window exists, KeepRunningAfterLoss is not in place, so once OnConnectionLost returns, the display library ends the program with status 1 and nothing closes the display. I need to say that in the header and in the comment on OnConnectionLost. A test should kill the display while a start-up box is up and check for the diagnostic in the log and exit status 1. It should also check that on a driver other than x11 nothing gets installed.